The DebugBar drawing code has a line that runs past the project's line-length limit. The neighbouring files have the same kind of overlong lines and unindented switch cases. The sources should follow one consistent formatting style so the formatter's output stays stable and future diffs only show real changes.

In DebugBar::DrawOver, the second FillRect call paints the item-label area at the right edge of the bar grey. It puts the TRect and the MakeColor(192, 192, 192) argument on a single line that is longer than the width the rest of the code keeps to. Other files have the same problem: long constructor initialiser lists, long calls, and case labels flush with their switch. Those are being reflowed in the same pass, so this file should match the rule the formatter applies everywhere.

This is layout only. I'm wrapping the colour argument onto a continuation line aligned under the first argument, just after the opening parenthesis, which is what the formatter does. I'm not restructuring the call, for example by hoisting the rectangle into a named local. The rectangle, the colour, and the call order stay the same. No behaviour changes and no new test is needed. A build, plus checking that the formatter leaves the file untouched, is enough.